When the clerk cancels building the transfer table partway, or the build fails, the window still treats the half-filled table as the current selection. A later export, preview or print can then use rows that do not match the chosen conditions. A cancelled or failed selection should count as unfinished, and the next export, preview or print should build the table again from the conditions.

Today FunctionButtons1MakeTable calls SelectPaidSalary. That call builds the temp table and runs FillTransferTable, which returns nothing. It copies the totals from the builder's result and reports it through TableFilled, even when result.cancelled is set. SelectPaidSalary then asks SelectionAccepted as if the table were whole. Nothing tells FunctionButtons1 that its table is partial, so its export, preview and print actions probably go ahead with what is there. I'll make FillTransferTable return whether the fill ran to the end. On a cancel, SelectPaidSalary sets SelectionGoesOn to false and returns without asking for acceptance.

To mark the table as stale, I set FunctionButtons1->NeedRebuild to true in FunctionButtons1MakeTable before the selection starts. It is cleared only when the fill completes, or when ReadyToFill skips the fill on purpose, which is a finished outcome with nothing to build. Setting the flag up front rather than on the cancel path means an exception from BuildTempTable or the builder also leaves it set, with no try/catch. I still need to check that FunctionButtons1 honours NeedRebuild before its export, preview and print. Tests should cover four cases: a cancelled fill forces a rebuild on the next export, a thrown fill leaves the flag set, a completed fill clears it, and a skipped fill clears it.